On Windows, a module whose folder name has letters outside the ANSI code page registers a mangled path with the runtime. Module paths should reach the runtime as UTF-8, exactly as the folder is named, on every platform. The runtime relies on that path to tell modules apart.

Right now own_path fills a caller's char buffer. On POSIX it copies dli_fname from dladdr when that fits, terminator included. On Windows the same char interface pushes it to GetModuleFileNameA, which goes through the ANSI code page. A folder named in other letters comes back lossy. To fix that I need GetModuleFileNameW and a UTF-8 conversion, so the output size is no longer the size of the buffer the system fills. I'm changing the signature to take a limit in the platform's own units and fill a std::string passed by reference. The POSIX version then checks length against limit and assigns the bytes. It still rejects an empty name and one of length ≥ limit, and now it clears path first so a failure leaves it empty.

attach_module has to pass kPathBufferSize and hand path.c_str() to objc_register_header. The header comment should say what the limit counts on each platform. On Windows, a path that fills the buffer stays a failure. An unpaired surrogate also fails, through WC_ERR_INVALID_CHARS, rather than getting a replacement character. Tests should load copies from folders named with Latin-1, CJK and non-BMP characters and check the registered path against the UTF-8 form. The existing exact-length tests now count UTF-16 characters.